The mesh simplification tool mishandles a closed loop of crease vertices, such as the rim where a flat cap meets a smoothly curved side. A crease run that closes on itself has no endpoints, and today such a rim does not reliably survive simplification intact. Rims like this should stay whole, side quads untouched and volume unchanged, while flat interior vertices such as a cap's centre are still removed.

The simplifier probably treats a vertex on a near-straight crease as part of a crease run and keeps only the run's ends, letting the interior vertices collapse along the crease. That works for open runs. A closed loop, though, has no ends, so the logic probably either finds nothing to anchor and lets the whole rim be eaten, or picks an arbitrary break point and distorts the loop. The fix I want is that a run which closes on itself counts as having nothing removable: it stays whole. Collapsing a closed loop down to a few vertices would change the silhouette and the volume, so keeping it entire is the conservative choice. I still need to check how runs are traced, so that a cycle is detected and not walked forever or cut at the start vertex.

A 64-sided prism pins this down well. At each rim vertex the side bends by less than the cap-to-side crease angle, so the rim reads as a straight-enough crease and forms a closed run, while the two cap centres are flat fan hubs that should go. The test should check that the output is balanced, that the quads are unchanged, that exactly 2 * kSides vertices remain, and that the signed volume matches to a tight relative tolerance.